Message boxes always make the first button the default: Ok for OK/Cancel, Yes for Yes/No. Callers need a way to make the second button (Cancel or No) the default. Cautionary prompts like the Yahoo address warning should then default to No, so pressing Enter doesn't confirm the risky choice.

Right now ShellMessage::Show picks the kind from the buttons value. It then hard-codes the default button: QMessageBox::Ok for OkCancel and QMessageBox::Yes for YesNo. Nothing in the flags can change that. I will add a DefaultButton2 bit, valued 256, to the header. That keeps it clear of the button kinds (0, 1, 4) and the icons (16 to 64), so OR-ing it in won't disturb how the kind or icon is worked out. That part still needs a check in the code above the default-button lines. In Show I test that bit and choose Cancel or No when it is set. The OkOnly branch has only one button, so it ignores the bit.

The one caller I'm changing now is FAddAccount::YahooWarning. It adds DefaultButton2 so No is preselected. Its test must compare the buttons value with the new bit included. A test of Show itself would ideally check that the chosen default follows the bit for both two-button kinds.